A recording's transcript is written to its file only when the learner saves it by hand. If they forget, the text sits only in the recovery journal. When that journal is offered back at startup, the preview shows the first lines of the whole document. Those lines may already be safely in the file, so the preview does not show what would actually be lost. The transcript should save itself a few seconds after typing stops. A document opened from elsewhere should still be written only on request. The recovery prompt should preview the unsaved text.

Right now a modified document stays modified until the learner presses Save. The recovery prompt in offerJournal previews the journal with firstLines(3), which is simply the top of the page. For a transcript that was saved except for a few edits, that preview repeats text the file already holds. I'm adding autoSave to TextEdit, probably driven by a timer using autoSaveDelayMs. It writes only when all of these hold: the document is modified, a recording is set, there is a fileName, and the document is not the guide. It does not touch documents opened independently, because writing those silently would change files the learner owns without asking.

A write goes through writeDocument. On success the document is marked unmodified and autoSaveFailedFor is cleared. On failure I show a non-modal warning that does not take focus, because a modal box that steals the keyboard every few seconds would be unbearable while typing. autoSaveFailedFor keeps the warning to once per file. The journal still holds the text, so saying so in the message is accurate. The learner is pointed to Save As.

For the preview I call the journal's new unsavedLines(3). It counts each saved line as many times as it appears in the file and skips journal lines that match, so duplicate lines are handled. If nothing differs, it falls back to firstLines.

Tests should pin down several things. A recording's transcript reaches its file without Ctrl+S, and does so again after further typing. The modified flag clears after each save. A separately opened document is not written after the same wait.